When the driver is still sending bytes slowly, the "output drained" event (OnTxEmpty) must fire only after the driver has really sent the last byte, however long that takes. Today it is probably decided by checking the output queue over and over, which keeps the event thread busy while a write is pending. The wanted behaviour is that the event thread sleeps until the output has drained, then reports it once. This saves CPU and keeps the timing of the event correct.

The port's event thread is what notices that the transmit side has emptied and then hands OnTxEmpty to the main thread through ThreadSync. I think the thread works this out by looking at the output queue again and again, so a line that drains slowly costs a constant stream of wakeups. I want it to block on the driver until the queue really is empty and not poll in the meantime. A shorter poll interval would still spin, and firing right after write() returns would report "drained" too early while the driver still holds the bytes. Whatever blocking wait I choose has to stay interruptible so Close can still wake the thread and join it. I still need to check how the existing hand-over path handles that.

The test has to pin down both halves. I find the event thread by comparing thread ids before and after Open, expecting exactly one new one. Then I tell the fake line to hold bytes in the driver, write three bytes, and check that over 200 ms the thread's context switches rise by at most 2. After that I serve pending hand-overs and confirm that nothing fired yet. When I release the hold, the event has to arrive exactly once. ThreadStats provides ThreadIds and ContextSwitches, and FakeDevice needs HoldInDriver.